The run-length picture operations Rotate, ShiftRotateUp, MakeUnion and Stretch do not cope when a memory block is refused partway through. The destination can end up freed or half-written, and some of these calls still report success. Each of them should either finish normally or return an error code, and on an error leave the destination exactly as it was. The existing failure-walk tests should cover all four operations so this holds from now on.

Right now TurnInto frees dst before it lays out the working bitmaps. It never checks whether those layouts worked, and it writes back into dst after the turn has run. So one refused block can leave dst empty or partial. ShiftRotate copies into dest and only then converts it to painted form, and on the vertical axis it ignores a failed conversion. Fold skips a picture whose Reinit is refused and carries on. Stretch throws away the status from StretchDisplay, and ToPainted ignores the status of its final conversion.

My fix is to do all the work in scratch buffers and touch dst only at the end. TurnInto builds the shape aside and hands it over only on success. ShiftRotate labels the work buffer before the copy. Fold returns -9 when a non-empty picture is refused. Stretch passes the zoom status through, but still returns 0 for a destination with no width or height.

The tests join the existing PictureCases entries and follow their pattern. The harness probably refuses each allocation in turn and compares the destination's record against the one taken before the call. Each destination gets a different seed from its sources, so an untouched picture looks different from a written one. Rotate uses a 100×90 destination with a 120×80 source, and Stretch enlarges to 200×150, so the sizes differ from the input. MakeUnion takes two 120×80 sources. Rotate accepts -3 for a failed layout as well as -9, and the others accept only -9.